When "Save all as label sheet..." is used, the sheet picked there should be offered again after the application restarts, including when a named label product was chosen. Users who print on one kind of sheet should not have to pick it again every session.

The fake dialog service in the tests answers ChooseLabelSheet from a queue of LabelSheetReplies. It records that it was asked and which parent it got. It ignores the TLabelSheetChoice passed in as the last choice, so no test can see what the form offers as the starting sheet. The dialog now takes a product catalogue and looks the incoming sheet string up as a product name first, so a product's name is a value that has to survive a restart. I want the memory test to check exactly what the form hands to the dialog, not just that the dialog was asked.

So the fake keeps a LabelSheetRequests vector, the same way it already keeps PrintLayoutRequests, and pushes each incoming choice onto it. The new test opens the form, picks "Avery 5160", closes the form with discard, opens it again and triggers the action. It expects two requests: the first with an empty Sheet, because nothing was chosen before, and the second with the product name as it was chosen. How the form saves and restores the choice probably needs a look in its settings code.